When a copy overwrites files that already exist on the target, the free-space check counts the full room of every replaced file as available. It does this from the start. During the copy, though, each new copy is written alongside the old one before the old one goes away. A copy can therefore pass the check and still run out of space partway. The estimate should reflect the real peak need.

Today ReplacedBytes walks the entries the target already holds with VisitHeld. For every pair where neither the source nor the held entry is a folder, it adds the smaller of the two rounded sizes. That is the room the held file will hand back to its replacement, and the sum is reported as reusable. The catch is timing. A new copy is written under a work name while the earlier file still occupies its room, and that room is released only when the new copy is complete. So at any moment one replaced file's room is still taken. The worst moment is while the largest reused amount is in flight.

The simplest correct fix is to track the largest per-file reused value during the same visit and subtract it from the total. I prefer this to modelling copy order, because order probably is not fixed here, and the max is a safe bound. Edge cases: with no replaced files, both values are zero. With a single replaced file, nothing counts as reusable. A test should check that two replaced files report only the smaller one's reused room.